Producers that follow from a settled smoothed value, such as a MIDI mod source's output times its gain or a modulation target's base, still recompute or re-hand their block on every pull. Only a value's own owner can hold it today, and only on inputs whose pulls note no render. Such producers should keep their block while the value and held inputs stay unchanged, and value renders should still be noted correctly.

Today the smoothed value class offers noteRenderedUntilNow and lets a single holder hand its settled block on. Producer::holdOn, though, refuses any input held with a render mark, and it takes no mark of its own. A producer whose block depends on a settled value plus a held gain therefore cannot hold, and a pull of it would skip the render note the value's advance would have made. I'm adding a value-side holdOn that takes the holder, a sample count, and inputs. It refuses while ramping, and it refuses when a different holder already owns the value. It clamps samples to fillCount_ and forwards to the extended Producer::holdOn, passing &lastRenderPosition_ when needsRenderNote() is true. On success it records holder_.

Holding through the value rather than having callers call Producer::holdOn directly keeps the ramp check, the fill bound, and the mark choice in one place. Producer::holdOn must gather at most two distinct marks, its own and the inputs', and clamp to each input's heldFor_. Tests should check that a ramp refuses, that a second holder is refused, that the hold is bounded by the fill count, and that render positions advance during held pulls.